Today the flash engine only shows dialogs and writes logs. A front end (the window, the command-line updater, tests) cannot learn how a run started, why it ended, or how often packets were repeated. It also cannot measure link health from those facts. A run also cannot be stopped cleanly by the operator or by a signal. Runs need to report their start, repeats, lost link and end (success, refusal, communication failure, stop) to whoever is watching. An operator stop should close the files quietly and show no result dialog.

Right now FlashEngine handles a run's failures purely through side effects. When the link is lost, OnLinkLost appends to the log and calls ShowCommError. When retries run past kMaxTimeoutRetries, or the version query goes unanswered, the timer path does the same. ReadAndCheckFile answers an unopenable, oversized or refused file with a MessageBox. A link that fails to open only closes the file and resets the state to Idle. None of this reaches a caller in a form it can use. So a session that wants to measure link health, or a command-line host that wants an exit reason, has nothing to listen to.

I'll give the engine a RunObserver pointer that is set through SetObserver. It defaults to a static do-nothing observer, so no call site has to null-check. SetObserver(nullptr) restores that default. I prefer this to callbacks scattered through the code, because the session, which is a RunObserver itself, can sit in front of the front end. The communication-failure paths get funneled into one EndWithCommError. It builds a RunEnded with the line (0 if no line was read this run), the number of sends of the outstanding packet, and a reason, and it emits the event before the dialog. EndRun stamps the run mode on the event. For a bad file, OnRunStarted has to fire even on the early-exit path, so every end is paired with a start. StopByOperator needs to return early when no run is active, stop sending, close comms.txt and the file, and show no dialog.

To support this I'll add bytesSent_ and fileErrorsThisRun_, reset in StartRun. Tests should check several things. Each failure path emits exactly one RunEnded with the right outcome and line. A timeout repeat reports the send count plus one. A stop produces Stopped with no MessageBox. A file refused before parsing still reports a start.